The share-upload sources are formatted inconsistently. Some one-line constructors and over-long declarations break the project's formatting style, and others are wrapped at odd places. The code should be reformatted to the standard style so that the formatter reports no changes and future diffs stay clean. Behaviour must not change.

In this file, the Answers delegate's constructor is written on one line, with the job_ initializer and an empty body both inline. That differs from the formatter's layout, which puts the initializer list and the braces on their own lines. The NXFacebookUploadOperation constructor definition also wraps its parameter list after tags. The formatter instead breaks after the opening parenthesis and keeps all four parameters on one continuation line. I'm only applying the formatter's output here, not reorganising anything by hand. The initializer list and its moves of tags and caption, plus the blank-caption fallback to a single space, keep their content exactly. That is why I rewrap instead of renaming or restructuring.

The same pass touches the Flickr and Twitter Answers classes, several headers, and an include order in the share-access file. So this is a tree-wide run, not one file. No test should change outcome. A build plus a clean rerun of the formatter with no remaining changes is the real check.